The capture reader's tests never reach the edges of pcapng blocks. Nothing checks an interface option whose stated length runs into the block's trailing length. Nothing checks that a simple packet block keeps only the bytes up to the interface's snap length while still reporting the wire length. Nothing checks the limit of 65,536 interfaces in a section. Nor does any test check that a read failure falling exactly between two records is reported as damage rather than as a clean end of file. These are the places where a slip either reads the wrong bytes or calls a broken file whole. I want each of them pinned down by a test, for both pcap and pcapng where it applies.

The existing capture tests build their files with the writer helpers, WritePcap and WritePcapng. That limits them to blocks the writer makes. It never writes a simple packet block, an interface with an odd option, or tens of thousands of interfaces. To reach those edges I need to lay out pcapng bytes by hand. I'll add small little-endian helpers in an anonymous namespace: Put16, Put32, a Block that pads the body to four bytes and wraps it in type and both lengths, then SectionHeader, Interface with optional option bytes, SimplePacket, and Joined to concatenate parts. The std::min and std::copy I use need <algorithm>.

For the option that overruns, I give an if_name option a stated length of 8 but only 4 bytes of value. The interface body then comes to 16 bytes, already aligned, so the claimed remainder would run straight into the trailing block length. The reader must end with kCaptureDamaged, and its words must say "an interface option runs past its block". Appending the other four bytes must turn the same file into kCaptureWhole. That second case also pins down that an option list ending at the block's end, with no end-of-options marker, is accepted. If the reader today walks into the trailer, or rejects the honest case, that is a fix in the reader, not in the test.

A simple packet block carries no captured length of its own. The captured length has to be the smaller of the original length and the snap length. I use snap 100, wire length 200 and 100 bytes of data. The test should pin down a captured_length of 100, an original_length of 200, and exactly those bytes, so that nothing reads into padding or the trailer.

For the interface limit I push kMostInterfaces copies of one interface block and then a one-byte packet, and expect the file to be whole. Inserting one more interface just before the packet must give damage, with "more than 65536 interfaces" in the words and no packets delivered at all. That boundary is the point of the test: exactly at the limit is fine, one past it is not.

The subtler case is a read failure. If the source stops returning bytes right at a record boundary, a reader that only looks at short reads sees what looks like a clean end of file. It would call the capture whole. I'll write a FailingSource over ByteSource that hands out its bytes and then, on the first short read, reports "Input/output error" through failure(). I feed it each file cut just before its third record. That third record has no data, so it is a 16-byte pcap record or a 32-byte pcapng block. The last-record sizes come from that, and if WritePcap or WritePcapng lay out their records differently they need adjusting.

The test should count exactly two packets and require kCaptureDamaged. The end words should contain "cannot be read: Input/output error". The reader probably has to consult the source's failure() at every apparent end, not only in the middle of a record. I still need to check how it decides the end, and change it if it does not do this.